Joint fits currently handle values that a member ties in its own model additions file (sepdrin35.mdl) in confusing or silently wrong ways. A joint tie can read such a value, but it only ever sees the value's start. A share can quietly leave that member out. Naming such a value gives only a generic "not fitted" message. Each of these cases should be refused, with a message naming the member's file and the tie's line.

Two smaller problems belong with this. An entry named twice in one group needs a clear refusal. The unit-mismatch message for a group should also name the group's first entry, not only its unit.

Today the joint problem resolves "<member>.<name>" entries against each member's fitted names. When a name is missing there, it checks the possible value names and reports that the name "is not fitted in member". The code never asks why the value is missing. A common reason is that the member's own model additions tie it. Each member's call exposes `additions().ties`, and `valueName(tie.parameter)` gives the name a tie sets. So I want one small helper that finds the member's own tie for a name, or returns none. A second helper should phrase the explanation "member <m>'s sepdrin35.mdl ties it (line <n>)" the same way every time. I will build that text from `kModelAdditionsFileName`, not a literal.

The worst case is a joint tie whose expression reads a value the member ties itself. The member's ties are worked out inside its residuals, after the joint ties have been applied. At the point where the joint tie is evaluated, that value is still its start, and it stays there for the whole fit. Nothing fails; the result is just quietly wrong. While checking the names an expression uses, I split each name at its last dot. If the prefix is a member that ties the suffix, I refuse the tie and tell the user to write that expression in the joint file instead. A name with no dot, or whose prefix is not a member, gives `memberIndex` -1 or no dot position, and it passes through to the existing later-line check unchanged.

Shares have a related silent failure. A share walks every member and adds the entry where the name is fitted, so a member that ties the name is simply skipped. The user would believe that member shares the value when it does not. Linking to a tied value is refused elsewhere, so sharing it should be refused as well. The share must not quietly narrow to the members that happen to fit the name. For entries named explicitly, I check for an own tie before the generic possible-name check, so the user sees the real reason.

While in `add`, I noticed that naming one entry twice in the same group is not handled properly. `groupOf[entry]` is set to `groups.size()` before the group is pushed. A second occurrence therefore finds an earlier index that does not yet exist in `groups`, and the "in two groups" message reads `groups[earlier->second].line` past the end. A direct check against `g.entries` before the `groupOf` lookup gives a clean "named twice in one group" refusal.

The unit-mismatch message says the group's first entry is counted in some unit but never says which entry that is. With several entries in a group, the user has to guess. I will add the first entry's "<member>.<name>" text to that message.

Tests should cover each refusal. A joint tie reading a member-tied value should give the message with the member name, the model-additions line and the hint. The same holds for a share whose name one member ties while another fits it. An explicit entry naming a member-tied value needs a test too. So does the same entry twice in one group, which must not crash and must give the new text. A unit mismatch should name the first entry. Finally, a joint tie reading an ordinary fitted value, or an earlier joint tie target, must still behave as before.